The in-memory store hands out all of its internals as public fields: the edge store, payloads, vectors, slot maps and caches. Any caller can mutate the edge indexes or payloads directly and skip the bookkeeping the store's own methods do. I want the store's state made private behind a deliberate interface. Ordinary code should get read-only access to the graph. Graph validation must keep working, and repair must still be able to rebuild the edge indexes. Tests must still be able to inject corrupted graph state. The validate and repair results must stay exactly as they are now.

Today `validate_graph` and `repair_graph` reach straight into `store.edges` and call the raw accessors: `raw_out_lists`, `raw_incoming_lists`, `raw_in_degrees`, `raw_labels` and `mapped()`. Validation only reads them. Repair erases dangling out-lists and duplicate edges, then clears and rebuilds the incoming lists, in-degrees and label index from what survives. The `Database` overloads take the read or write guard on `db.memtable->lock` and pass `db.memtable->table` down.

I am making the MemTable fields private, with trailing underscores such as `edges_` and `payloads_`. After that, nothing in this file compiles, because it names the public `edges` field directly. The holder behind `db.memtable` also refers to the store as `store` rather than `table`, so both `Database` wrappers have to follow that name. I should check that nothing else still uses the old name.

For validation, a const `edges()` accessor on MemTable is enough. The function already takes a `const MemTable<T>&`, so every raw call it makes today already goes through the const overloads of EdgeStore. Swapping `store.edges` for `store.edges()` changes no behaviour, and that includes the sidecar adjustment through `mapped()->incoming_directory()`.

Repair is the one place in production code that truly has to mutate the edge indexes from outside MemTable. I don't want to hand out a general mutable `edges()`, because that would undo the point of the change. A separately named `edges_for_repair()` that returns `EdgeStore&` keeps that door narrow and easy to find. At the top of `repair_graph` I bind it once to a local `edges` reference and use that everywhere. This also cuts the noise of repeating the accessor in the erase loop. The loop compares the iterator against `edges.raw_out_lists().end()` on every pass and reassigns it from `erase`. Because the reference points at the same map each time, the erase-while-iterating logic stays correct. `store.contains` keeps working, since it is still a public read.

The alternative would be to make these functions friends of MemTable. But that spreads private access into analysis code. An explicit repair accessor states the intent better and needs no friend list to maintain.

Tests need more than either accessor gives them. They plant dead sources, duplicate edges, reversed label pairs, wrong in-degrees and stray incoming sources, and one case erases a payload to strand an indexed edge. A small friend struct for test access can return mutable references to the private edge store, and probably also to the payloads, so those cases survive unchanged. Plain reads in tests, such as checking an in-degree, can use the public const `edges()`. The analytics test helper that pushes raw edges needs the same treatment.

The tests should confirm that a consistent store still validates, including the cases with empty incoming and label entries and a duplicated incoming source. Every corruption case should still yield the same dangling and duplicate counts and the same mismatch flags. Repair should still remove the same number of dangling edges and leave a store that validates. The `Database`-level validate and repair paths should run against the renamed member under the same locks.